The print cell map for saved return workbooks is read straight through QFile. That means it skips the shared file-reading path the rest of the program uses. It gets none of that path's fault injection, observation, or failure cause. The map should be read the same way as other files, so that a failed read is reported and testable consistently.

Right now readPrintCellMap opens the file with QFile, returns false if the open fails or the size is over kMaxMapBytes, then decodes readAll() and checks f.error() afterwards. Policy help and single-parent help are moving to readFile from FileUtil. This reader should follow, so that fault injection in tests and the recorded write or read cause reach it as well. I'll check the size first with QFileInfo(path).size() against kMaxMapBytes. That way an oversized map is still refused before anything is read, and then readFile fills a QByteArray. If the file is missing, QFileInfo gives a size of zero, so the refusal comes from readFile, which keeps the behaviour of returning false for a missing file.

This file needs the FileUtil include, and QFileInfo probably already comes in through the existing headers, but I should confirm that. A test should pin three things: a map over the limit returns false without a read, an injected read fault on the path returns false, and a normal map still fills source and target.